A QuickTime VR object project whose movie has been moved can't be worked with. Loading fails outright when the movie is gone, so the user can't even open the project to tell it where the movie now lives. Opening such a project should succeed, with one warning that names the full path where the movie was expected. Then "Select Input", pointed at the movie's new place, should bring back the grid and pictures taken from it, without further warnings. This matters because moving a folder should not strand a project.

Until now a QTVR object project could not be loaded without its movie. The import tests asserted exactly that: after deleting the movie, `BwObjectProject::load` returned non-zero, a refusal their comment said came "with a clear message". A user who reorganises folders then has no way back into the project. The project-level behaviour is changing in the loader so that a moved movie no longer stops the load. The project keeps its file name, reports one error through progress, has no pictures, and reads the movie again once the input is re-pointed. The export side also needs to refuse cleanly when there is no movie rather than writing from nothing. I want the main window covered too, because that is where the user actually meets this.

The window test needs a real movie, so it builds one with `QtvrMaker::make` from three small coloured JPEGs. The movie goes into a `moved` subfolder. The project file is written by hand with only `<filename>turn.mov</filename>` and `<type>qtvr</type>`, so the movie is expected beside the project, where it isn't. Because the file declares no columns or rows, any grid the window ends up with has to come from the movie. That makes `columns == 3` a real signal that the movie was read. `QtvrMaker` needs python3, so the test skips when `QtvrMaker::python()` is empty rather than failing on machines without it.

On opening, I capture warnings through `appPrompts().warning`. The checks are that `openProjectFile(path, false)` returns 0, that `project->fileName` is the path, and that exactly one warning was shown. That warning must contain the expected movie location in native separators, resolved against the project folder. Checking the full resolved path matters more than the bare name: a message that only says "turn.mov" doesn't tell the user where the program looked. Exactly one warning also guards against the window and the loader each reporting the same problem.

Next, the window's "Select Input" button is found by its text and clicked, and the `DialogObjectInput` must be visible. The movie field should still show the stored relative name "turn.mov". That checks the loader kept the configured file name instead of clearing it when the movie was missing. I pick that field among the visible `QLineEdit`s by its text, put in the native path of the moved movie, and press the button box's Ok.

After accepting, the project may reload in a way that isn't immediate, so I use `QTRY_COMPARE` on `columns` reaching 3 rather than a plain compare. The warning count must still be 1: re-pointing to a readable movie should not warn again. All three images must have non-null thumbnails, which proves the pictures came back into the window and not just the grid size.

Other pieces probably need a look alongside this. `openInputAccept` or whatever handles the dialog must re-run the movie read when the filename changes. The window's status and tooltip should not assume a loaded movie. The test includes `image/bwimage.h` and `qtvrmaker.h`, plus the dialog, button box and line edit headers, and the project must link the maker into this test target.